The dialog classes carry a set of public getters (the customization page's logo and configuration buttons, lines and menus; the note dialog's Cancel button, and the like) that exist only so tests and the screenshot tool can reach inside them. They widen each dialog's interface for code that isn't part of the product. We want those getters gone from the dialogs. The screenshot tool's note and customization-page sections should still press the same buttons, move the pointer to the same places, open the same menus and produce the same rows of images.

Right now the Notes section moves the cursor to the centre of note.CancelButton() when a case asks for the pointer on Cancel. CustomizationPage clicks page.LogoChooseButton() and page.ConfigurationChooseButton(). It hovers page.LogoLine() to catch its tool tip, pops page.ConfigurationMenu() up at page.ConfigurationLine(), then hides it and triggers the second action of page.LogoMenu(). Every one of these goes through an accessor that the dialogs are losing, so this file stops compiling unless it reaches the widgets another way.

The other callers are moving to typed lookups by object name, Child<T> in the tests and Control<T> in the other tool code. I'll use the same Control<T>(parent, name) here rather than keep a friend declaration or a test-only subclass, which would leave the dialog interface coupled to the tool. The names I rely on are "noteCancel", "logoChoose", "configurationChoose", "logoLine", "configurationLine", "configurationMenu" and "logoMenu". The types match the old getters: CTButtonPicture for the buttons and lines, QMenu for the menus. I still need to confirm each dialog actually sets those object names, and that both menus are parented under the page so a child search finds them. A menu created without a parent would be invisible to the lookup. I'll fetch the configuration menu once and keep the pointer, because it is both popped up and hidden later. The other customization-page widgets are used once each, so a direct lookup is enough.

A wrong or missing name is the main risk, since it moves a compile-time error to run time. Control should fail loudly on a miss rather than hand back null and crash later, and that needs checking. To verify, I'll run the tool and confirm the note rows include "pointer on Cancel" where expected. The customization section should still produce "a logo and a configuration", the logo-line tool tip, the configuration context menu and "the logo deleted" as before.